The year archive hands the tax accountant the period ledgers of every account as a PDF and a CSV, the monthly trial balances, the 月次推移表 (balance and movement), an index and SHA256SUMS. It does not include the 仕訳帳. Anyone who wants the journal for the fiscal year has to run --journal separately and keep the result next to the archive by hand.

The archive should also contain the fiscal year's journal, April to March, as a CSV identical to what --journal writes. It should also contain a PDF laid out with the archive's page setup, whose outline opens each month. The journal PDF should be listed in SHA256SUMS. An archive folder that already holds these files must still count as ours.

Today `Write` builds the ledger PDF with its outline, encodes the ledger CSV, one trial balance per month and the two trend CSVs, then writes the index and SHA256SUMS. Nothing produces the journal. `ForeignEntry` recognises a folder as an archive by matching every entry against a fixed pattern of our file names. Once the journal is written, a rewrite would therefore see 仕訳帳_YYYY.pdf and .csv as foreign unless that pattern learns both names. I need new name helpers for the PDF, the CSV and a document title, and the pattern has to accept `仕訳帳_\d{4}\.(pdf|csv)`.

For the content I want exactly what --journal produces over the fiscal year. So I read it with `ReadJournal` from {fiscalYear, 4} to {fiscalYear + 1, 3} and pass it through `JournalReport`. The archive has already loaded every month through its `MonthCache`, so I hand `SearchOptions.load` a lambda that goes through the cache instead of rereading files. The CSV is then `ReportCsv` of that report, encoded next to the trend CSVs. That should put it in `csvFiles` and so in SHA256SUMS with the others, though I still need to check that `encode` does that.

The PDF is harder because of the outline. `PaintReportPages` lays out a report but does not say where any row lands. Rather than work out page positions a second time, I let `printReport`, `ReportPrint::Print` and `PaintReportPages` take an optional `std::vector<int>*`. When it is given, it is filled with the page of each row as it is added. Rows that are csvOnly or not on paper stay 0. The parameter is optional, so existing callers keep their behaviour. The dry counting pass for page numbers still calls `printReport` without the vector, so only the real pass records pages.

From those pages I build one outline entry per month. I walk the rows and consider only `Line` and `Subtotal` rows, since 累計 and 合計 close a month and never open one. The first such row with no page held yet gives the month's start page. A row with page 0 (one not on paper) just leaves the slot open for the next row to fill. A month with no lines thus opens at its 月計. On each `Subtotal` with a second cell I push an entry titled `MonthTextOfArgument(cells[1].text).left(8)` and reset. The PDF is written to a `.qt-` temporary through `WritePdf` with the archive's print settings. `PdfOutline::AddOutline` then adds the outline and company name into the final file, and the temporary is removed.

Failures need to be told apart. If `WritePdf` fails or the file does not end like a PDF, the write itself failed, and I report "PDF を書き出せませんでした" with the reason from `trialWriteProblem`. If the outline step fails, a disk problem found by `trialWriteProblem` goes through `writeFailed`. Anything else becomes "PDF に目次を付けられませんでした". After that the file is synced, and a stop request is honoured before starting. For SHA256SUMS I hash the journal PDF after the ledger PDF and fail with "PDF を読み直せませんでした" if it cannot be read back. The header comment describing the archive's contents also changes.

Tests should check several things. The archive contains both journal files. Its CSV matches --journal over April to March byte for byte. The PDF outline has one entry per month, pointing at the page of that month's first line, or at its 月計 when the month has no lines. SHA256SUMS lists the journal PDF. `ForeignEntry` still treats a folder holding the new names as an archive. A separate check should confirm that the recorded row pages agree with where rows actually fall across a page break.